The Load button on the main window is greyed out because the window for reading device records is not built into the application yet. Users need to open that window from the main screen, browse the records read from the device or from an archive, and open a test's report by double-clicking its row. While the record window is open, the main window should stay disabled. Closing the application while an archive is shown must return the live test log. Photos named in archive fields must only be looked up when the name is a plain photo file name.

Right now the main dialog never creates a record window. `CreateControls` enables `m_Load` only when `WindowExists(Wnd::ReadDevice)`, so the button stays disabled. `OnLoad` looks up a generic `QWidget` through `WindowWidget`, posts `WM_FILE_READ`, centres the widget and shows it, then disables the main window. All of that assumes some other code owns the window. The stale comment in `CreateControls` says it is not in this build.

I'll own the record dialog as `m_Records` next to `m_Password` and `m_IDentry`, creating it in `CreateChildren` and adding `KeepAbove` in `Init` like the other children. `OnLoad` should stop repeating the opening sequence itself and hand it to the dialog. I'll fetch it with `qobject_cast` from `WindowPointer` and call `OpenFromMain`, which keeps the read, centring and showing in one place. If the cast fails, the early return still protects us. The `m_Load` enable check stays unchanged, but I still need to confirm that `CreateChildren` runs and registers the window before `CreateControls` evaluates `WindowExists`. Otherwise the button would stay disabled.

A double-click on a row goes through a static hook keyed on `msg::WM_DBL_CLK`. I use a hook rather than letting the dialog include report code. The callback calls `OpenReportPreview` with the selected test number, the manager's `m_DeviceData`, the folder of the current photo source, and `Wnd::ReadDevice` as the owner. The selected text is trimmed before `toInt`. Text that isn't a number becomes 0, and what the preview does with 0 needs a look. The comment I add says the record window "waits for 1373". That is probably a message it expects back, but the meaning is unclear.

In teardown, `m_Records` must be reset after `DestroyReportPreview` and before `m_Settings`, so the dialog can hand the test log back if an archive is displayed. Separately, the photo lookup in the report code only searches when the name is 27 characters: eight digits, a hyphen, fourteen digits, and `.jpg`. Tests should cover that the Load button enables, that a double-click opens the preview for the right test, that shutdown with an archive open restores the log, and that malformed photo names produce no path.